Several test files have lines that run past the project's column limit: long EXPECT lines with streamed messages, long hint-string comparisons, and one-line loops. Running the formatter over the tests would rewrite them, so they keep adding noise to unrelated reviews. The tests should be wrapped to match the formatter's output, including the page-button panel tests that check use boxes and their hints. No test should change what it checks.

In the page-button panel tests, three spots run past the limit. One is the EXPECT_TRUE(view.contains(r)) check, whose streamed coordinates trail on the same line. The others are the check in UseBoxesKeepTheirHintsAndThePageButtonsTheirGroup that compares each use box's Hint() with the "Включить/отключить запуск компилятора" string plus the tool name, and the FindComponent lookup of the "use" control name. The same kind of overlong line shows up in the compile-pause, file-command, tool-page and dialog tests, in single-statement for loops and in packed initializer tables. Every fix is whitespace and line breaks only.

I wrap the streamed message onto a continuation line starting with <<. I break the EXPECT_EQ arguments after the comma so the second argument lines up under the first. Loops whose body overflows get the body on its own indented line. Tables get one entry per line, aligned pairs, or one field per line. I keep each expression exactly as written, including the (stage == 4 ? 0 : 2) offset and the _cp literals, and I change no identifier or string. Since behaviour cannot change, no new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report nothing for these files.